When the desktop or a terminal ends the program with SIGTERM, SIGINT or SIGHUP, it dies without closing its serial port. The port's lock file stays behind, so the next start cannot open the port. It should shut down the same way the Exit action does.

Today the app's main creates the QApplication and runs it, but nothing handles signals. A SIGTERM uses the default action and kills the process outright, so the port is never closed and its lock file remains. The emulator already has a signalfd-based SignalWatcher that turns these signals into a call on the event loop. Rather than write a second one or use a plain signal handler, which can do almost nothing safely, I am moving that class out of sim into link/qt under the quadrel namespace so both programs share it. The emulator's include gets updated too. Block() has to run before QApplication, because Qt may start threads, and a thread that does not block the signals could take them instead. The callback just calls QApplication::quit(), so teardown follows the normal exit path.

The test needs to pin down three things after terminate(): the process finishes on its own, the exit status is NormalExit, and the exit code is 0. The emulator first has to see the app's probe frame, which confirms the port really was open. Then, to show the lock is gone, a second StartApp must send new probes, meaning the count of that frame has to rise past what it was before the restart.